The carvers still reach into the whole CarveEngine and its shared CarveState. They read a global header index and engine-wide settings, so it is hard to test or reason about one pass on its own. I want each carver to get only what its pass needs, with the carver sources grouped under a carve directory. The tests should keep compiling and keep checking the same behaviour against that narrower interface.

Today a carver such as SizeDrivenCarver::carve takes a CarveEngine&. It runs HeaderScan, which fills st.headerIndex as a side effect. It then reads st.maxFileSizeBytes, st.scanAborted and st.pdfHeaderIndex straight from the engine state. The dispatch table of pass specs also lives in CarveEngine. The carver is being rewritten to take a PassContext&. It uses the OffsetList the scan returns, takes maxFileSizeBytes and exactReader from the pass, and gets pdfHeaderIndex and pdfCarvedBySize through the context. As a result the engine-wide headerIndex no longer exists. The only index left that outlives a pass is pdfHeaderIndex, which the PDF footer pass consumes.

In this test file that means three edits. The include moves to carve/SizeDrivenCarver.h. The custom sizeDriven carver in ChangedEvidenceTest now takes a PassContext& and forwards it to SizeDrivenCarver::carve, still changing the evidence after the BMP pass. PollTest's check that no header state outlives a stopped or quit run now asserts pdfHeaderIndex.empty(), because that is the list endRun clears. Every other expectation stays as it is: report rows, ended only when quit is confirmed, carvingInProgress at 0 and runModeDepth at 0.